Some mice chatter. One turn of the wheel can produce a quick extra wheel event, and that stray notch can count as a back-and-forth step and set off the wheel jiggle gesture by mistake. Users need a setting, saved in the INI under [Wheel] and editable in the options dialog, that ignores wheel turns coming too soon after the previous wheel event. A negative value should mean no guard.

Right now the Wheel section has five integer keys ending with TimeOut. Every integer SettingsKey passes its field's 32-bit pattern through unchanged, and the settings test checks exactly that for all non-text keys. I'm adding BounceGuard after TimeOut with a default of 30 ms, stored as int32_t bounce_guard. It can't use INT_KEY, because I want a negative guard to read as none. So its setter clamps with std::max(0, int32_t(v)). That puts the rule in one place, instead of every reader of the field checking for a sign. SETTINGS_KEY_COUNT goes from 19 to 20. The header comment on SettingsKey has to name this one exception to the pass-through rule.

In this test file, the defaults test should expect bounce_guard to be 30. The accessor test currently requires every key to give back 0xFFFFFFFE. For BounceGuard it should expect 0 instead. It should then set 45 and check that a plain value is stored as given, so the clamp doesn't swallow positive values.

Elsewhere, the gesture tests used notches 10 ms apart. Those now fall inside the default guard, so they need wider spacing. The dialog needs an EdtWheelBounce edit laid out like the timeout row. The control count goes up by one, and the INI round-trip tests need the new key.